The game has fonts only for the single-byte code pages 1252, 1250 and 1251, so the Japanese, Chinese and Korean language files (code pages 932, 936, 949) cannot be drawn. The generator should also write fonts for those pages, each holding exactly the characters the language texts and the game's punctuation use.

Today the header describes a font file per code page and offers `CodePageToUnicode`, a 256-entry byte table. That fits single-byte pages, where a character id is a byte. For 932, 936 and 949 a character code is lead * 256 + trail, and a full table would be huge. Drawing every character of those pages into one texture is also out of the question. So I am adding lookups for single codes in both directions (`CharToUnicode`, `UnicodeToChar`) and `IsDoubleByte`. The double-byte fonts get a set of codes built from the language files of that page plus ASCII and the needed punctuation. Characters a page cannot encode go into an optional `unmapped` set so the caller can report them.

The language files have to be read from somewhere. `Output` gains a source folder, and the tool gains a `--source` option that defaults to "data" when writing to scratch. The glyph test should check ids through `CharToUnicode` instead of requiring ids below 256. It should treat U+3000 as blank. For double-byte fonts it should expect exactly the set from `FontCharacters`. A Japanese GUI run should also render a confirm dialog against a golden image.